The interface language walk-through catches labels and buttons that are too narrow for their text, but not texts that sit on top of each other. In some languages that can happen unnoticed. Every window the walk opens should also be checked for overlapping texts. The settings step should also keep reaching the relaunch prompt.

Each window the walk shows goes through cutOffTexts. The result must be empty, and the step name and the joined texts are reported when it is not. Two labels or buttons laid over each other pass that check. The shared helpers now offer overlappingTexts, which lists pairs of text widgets whose rectangles meet in the window and skips pairs where one widget holds the other. I add a second expectation beside the existing one, with the same step-plus-texts message, so a failure says where and what.

The language step emits activated with the data for AppLanguage::system. Since choosing the language already in use probably no longer asks to reopen, that may not open the "relaunch" dialog that closeDialog waits for. I move the combo to the next entry, wrapping with the count, so the choice always differs. That relies on the settings reacting to a changed current index rather than only to activated. I still need to check how they listen.